The journal only shrinks at start-up, so a long-running program that keeps adding and removing entries lets the file grow without bound: every removal is one more line. A file that ends up holding nothing is only emptied once it passes a large size, and a clean exit with nothing waiting leaves stale lines behind. The file should stay bounded by what it actually holds while the program runs, and should be empty after a clean end with nothing pending. Replacing an entry must also stop counting the old one as held. Start-up must still read the journal correctly after a kill at any point.

Today `File` keeps appending: `add` writes a line, and `remove` writes removal lines. The only shrinking while running is in `remove`: once nothing is live, it truncates when the size would pass a hard-coded `1 << 20`. Otherwise the file is written anew only by `load` at the next start. An entry whose `replaces` names an older one leaves that older line in `m_live`, so even a compaction would carry it forward. The destructor just closes the file, so a clean end with nothing waiting still leaves every line for the next start to replay and cancel.

I want compaction during the run, triggered from `remove` after the removal lines are appended. If a kill lands mid-compaction, the old file still holds those removals. To decide when to compact cheaply, I keep a running byte count of the live lines, `m_liveBytes`, including the line breaks. It is maintained in `keepLine` and in a new `dropLine`, which `remove` and `add` (for `e.replaces`) both use. I compact only when the file is above an absolute floor and also more than `growth` times the live bytes. That way each rewrite of the live lines is paid for by at least (growth − 1) times as many appended bytes.

The thresholds go into a `Limits` struct passed to the constructor with defaults. Tests can then shrink them instead of writing megabytes. The empty-file threshold moves there as well, with a smaller default. A failed rewrite must not be retried on every removal, so I remember the size at which it failed and wait until the file doubles. I keep the reason for callers to report. Both of these are reset on `load` and cleared on success. The truncation in `remove` clears the remembered size too, though not the reason. A foreign file holds lines this process does not understand, so it is never compacted at run time.

The compaction itself reuses the existing rewrite path: a new file with the live lines, flushed, renamed over the name, and the folder synced. A kill before the rename leaves a copy beside the old file. So `load` must tolerate pieces cut short in any copy, not just pieces that file 0 holds whole. To support that, the scanner records whole spans for every file, not only the first. A bad span now counts as covered when a whole line in a different file starts with the same bytes. The different-file condition stops a piece from matching its own span. A power cut before the folder sync can bring back the old file without its unflushed removals. Those entries already have their record, so replaying them writes nothing.

The destructor empties a non-foreign file that still belongs to us when nothing is live and it has any content. The check that the name still reaches our file is shared by the destructor and `remove` in a new helper `ours`, which now also requires a regular file. `keepLine` ignores a second line for an id that is already live, so an id written twice reads as its first line, matching how the file is read. `remove` still bails out through `ensureOpen` when the file was replaced.

Tests should pin down several things. The thousand-entry run should leave a zero-size file after a clean end. With small `Limits`, repeated add and remove cycles should keep the file bounded, and a restart should read exactly the live set. A replaced entry should be absent after compaction. A torn copy beside a whole old file should load without reporting loss. A forced rewrite failure should surface through `compactionError` and not retry until the file doubles.